The line-end scanning in the transfer code is written out by hand in several places: the Dg line builder, the QMX610 line-length function and the CR LF line-length function each loop over the text themselves. The prism correction also has its own copy of the line and field splitting. The instruments' rule (a line ends at a CR, or at the byte before an LF) appears twice, and the copies could drift apart. I want one shared, tested definition of each rule, with the bytes sent unchanged. Separately, the name of the view-text setter wrongly suggests that the caller already holds the lock.

Today three functions here each scan for line ends their own way. `BuildDgLines` walks `pos` forward until it meets a CR, or a byte whose next byte is LF. It takes the height up to that point and then skips two bytes, capped at the text size. `Qmx610LineLength` applies the same rule and returns the distance plus two, capped at what remains, or 0 if it finds no end. `CrLfLineLength` looks for a CR directly followed by LF and returns 0 if there is none. The prism corrector has a fourth copy, with its own comma splitting. The uploads depend on these byte counts, so a small difference between copies would go unnoticed.

I will route all of these through one finder, `FindTervLineEnd`, which takes the rule as a parameter: CR LF by default, or `kCrOrBeforeLf` for the instruments. The prism code gets a small line reader and field splitter next to it. I keep one function with a mode instead of two near-twin functions, so each rule is written exactly once.

The edge cases need care. When no end exists, the finder returns npos. Then the Dg height must still run to the end of the text, and `pos` must land on the text size. `substr(pos, npos - pos)` covers the first, and `min(size, npos)` covers the second. Avoiding `npos + 2` also keeps the value from wrapping. Both length functions keep returning 0 when there is no end. An LF with no CR before it does not end a CR LF line.

The setter is renamed in its declaration and at every call site in the USB and serial workers. It takes the mutex itself, and the new name should say so.

Tests should pin each rule:
- the CR-or-before-LF rule on "ab\rc" and "abc\n";
- npos on "abc" with no line end;
- the CR LF rule starting at an offset;
- a bare LF giving npos under the CR LF rule;
- the reader's line numbers, and whether the last line is terminated.